When adding or deleting a link, saving a story profile, deleting a record, or saving in an editor fails because of a database error, the message the user sees is only the raw exception text. It should explain the database failure in a consistent, more informative way on every screen.

Today winLinkManager::AddLink and RemoveSelectedLink catch std::exception and show FailureText with a prefix, which probably just appends e.what(). The other database write paths format their errors independently. The story profile editor, winMain::HandleDeleteAction and EditorWindow::WriteRecord each append QString::fromUtf8(e.what()) themselves. So each screen reports failures in its own way, and none of them can use the open connection to say more about what went wrong. I want one helper in the data layer, DatabaseFailure::Describe(exception, database), that builds the reason text. Every catch site then becomes prefix plus Describe. I pass *mDB because the description probably draws on connection state, such as extended error codes, and not just the exception.

The link manager keeps its early return after the message. WriteRecord's header comment has to name the new source of the reason text. winMain catches SQLite::Exception only, so Describe has to accept that as a std::exception. Whether the callers' mDB can be null at those points still needs a look. A test should trigger a constraint failure, for example a duplicate insert, and check that the prefix is followed by the described reason. It should also check that a non-SQLite exception still yields readable text.